After a successful `FixedChunks::Run`, the flag that marks a sound run as unverified is sometimes wrong. Run does searches (noise checks, picture lookups and the like) that can start other runs of the same track. Those nested runs overwrite the shared flag, so the value the caller reads can belong to a run it never asked for. Each successful Run should leave the flag describing its own result: unverified only when bytes no judge reads were taken, and clear otherwise. Otherwise sound gets mislabelled in the walk's results.

Today Run clears `unverified_` on entry and then, depending on the path, may set it from `!JudgedByBytes(format_)` in the row-of-chunks case or from `unjudged` in the run-to-end case. Between the clear and the return it calls things like `NoiseIn`, `AfterLastPicture` and `places_` queries. As the new comment says, these searches may run others of this track, and each nested Run writes the same member. So the outer call can return true with a value left by an inner call. The single-chunk path never writes the flag after entry at all, so it is the most exposed. The run-to-end path sets it before its sizes loop, and I would rather not rely on nothing running in between.

My fix is to compute the verdict in a local and store it into `unverified_` only at each `return true`, after all searches are done. That gives the local `unverified` for the row path, false for the single-chunk path and `unjudged` for the run-to-end path. This is simpler than saving and restoring the member around each call that might nest, and it keeps the member's meaning tied to the last successful Run. One consequence: on a false return the flag is no longer reset and keeps its earlier value. I should check that callers read it only after a true return.

A test should build bytes where the outer Run's searches start a nested run that ends with the opposite verdict. It should then check that the outer result's unverified flag matches the outer path, for example a single chunk up to a picture that is reported as verified.